When the run reaches a stock the read-ahead thread is still reading, it blocks until the thread finishes. While it waits the run's core sits idle, and the slow thread sets the pace. The run should read that stock itself and not wait, so both cores stay busy.

Today `SeriesReadAhead::Take` moves `taken_` forward and notifies. It then looks up the slot. If the slot holds a different index, or is `kEmpty`, it returns nothing. If the slot is still being filled, it waits on `changed_` until the slot is `kReady`. So when the thread falls behind, the run stalls on it, and only one core does useful work. I want the slot check to accept only `kReady`. Any other state, including "in progress", gives nullopt, and the caller then reads the file itself. I prefer this to adding a timeout on the wait, because a timeout still wastes time and gives no clear win. With this change both cores read while the thread is behind. The slot reference can become const, since Take no longer waits on it.

The thread's in-flight read of that stock is wasted, but it is harmless. The thread loop probably needs checking so that it moves on after `taken_` and does not skip ahead in some other way. The header comments on the class and on Take must now say the run does not wait for a stock the thread is still reading. A test should check that Take returns nothing for a slot that is in progress, without blocking, and that the thread continues with later stocks.